When the main window activates, it checks that the institution record is filled in, but not the workstation identifier, and without that identifier no sheet can be started. Once the institution record is present, a missing or blank identifier should be asked about in the same way. Answering Yes opens the Gépazonosító window. Answering No leaves the warning line "A gépazonosító nincs kitöltve! Kitöltés: Szerviz tevékenységek->Gépazonosító" and the question is not repeated for the rest of the run. Once an identifier is stored, nothing is said. The main window tests should cover this behaviour.

On activation, `activationStep8` asks whether the institution record is missing. If the record is there, it returns at once, so nothing ever looks at the `Gepazonosito` table. A user can finish the institution setup, never set a workstation identifier, and get no hint that sheets cannot be started. I want a second check that runs only after the institution check passes, so the user gets at most one question per activation and the institution question comes first.

The check counts a workstation as missing when there is no first row or when its `Gepazon` value trims to empty. A row holding only blanks therefore triggers the question just like an empty table. The prompt copies the institution prompt: a YesNo Question box with the text "A gépazonosító nincs kitöltve! Kívánja most kitölteni?". Yes opens the `gepazonform` child the same way the Gépazonosító menu item does. No records the refusal for the rest of the run and adds the warning line that tells the user where to fill it in. I keep the refusal in memory rather than in the database, because the prompt should come back on the next start.

This changes what the main window tests see. Almost every activation test seeds only an `intezet` row. In a fresh working folder those tests would now probably meet an unexpected workstation question, and that would break their checks of `script.texts()`, `script.shown()` and the warning list count. I don't want to add a second INSERT at every site. Instead I add a small helper, `storeInstitution`, that stores both the institution row and a workstation identifier ('K01'), and I use it in `settle`, in the Attunes data-driven test, in the first-start tests, in the failed-steps test and in the missing-code-table test. The institution prompt test also switches to the helper where it stores the record before closing the window. Its next activation expects no question and an empty warning list, and that only holds if the identifier is there too.

For the new behaviour I write a dedicated test, `workstationIsAskedForAfterTheInstitution`. It inserts only the `intezet` row directly, not through the helper, so the identifier really is missing. With Yes scripted, the single shown text must be the workstation question, with YesNo | Question style. The `gepazonform` window must be loaded and visible, and the main window disabled until that window closes, after which it is enabled again.

The second part scripts No. It expects exactly one box and exactly one warning line with the exact "Kitöltés: Szerviz tevékenységek->Gépazonosító" text, and the main window stays enabled. A further activation must show no box and still hold one line. This pins the rule that the question is not repeated but the warning stays in place. The single-line count probably depends on the warning list being rebuilt on each activation rather than added to, and I should confirm that in `runActivation`.

Finally, after a `Gepazonosito` row is inserted, an activation must leave the warning list empty. That shows the refusal does not keep a stale warning once the identifier is stored.